The main window and the label document still expose a handful of members with capitalised names: NewDocument, OpenDocument, CanClose, UpdateTitle, StoreScreen, LoadScreen, ShowScreen and ApplyPaper on the window, and Paper, SetPaper, SaveLabelObjects, LoadLabelObjects, HasLabelData, DeleteLabel, ExtraPaperInfo and ImagePaperInfo on the document. Everything around them already uses lower camel case (startWith, saveAs, sheetName, currentLabelNo), so calls in the window tests read inconsistently. These members should follow the same lower camel case convention as the rest of the code. Behaviour must not change, and every caller, including the tests, should use the new names.

At present the window class declares its document lifecycle and screen handling as NewDocument, OpenDocument, CanClose, UpdateTitle, StoreScreen, LoadScreen, ShowScreen and ApplyPaper. Right beside them sit startWith, saveAs, exportLabel, openDroppedFiles and showAfterSwitch, all lower camel case. The label data is in the same state. Paper, SaveLabelObjects, LoadLabelObjects, HasLabelData, DeleteLabel, ExtraPaperInfo, ImagePaperInfo and SetPaper are mixed in with productInfo, creatorInfoE, applyRecordToLabels, setModified and separatelyDesign. Nothing is broken. The split is a style inconsistency, probably left over from earlier code, and it makes every call site read unevenly.

The fix is a pure rename: each of these members becomes its lower camel case form. I rename rather than add forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the public surface for no gain. The renamed members keep their signatures, including OpenDocument's default empty file name, which triggers the open dialog. They also keep their behaviour. For example, newDocument still returns false when canClose refuses, and still shows the Menu screen afterwards.

In the window implementation, every internal call has to follow. The recent-files OnMenuClick lambda, the actNew, actOpen, actQelMenu, actQelEditFree and actQelEditImage handlers, and the body of newDocument, which calls canClose and updateTitle, all need the new names. The label data's declarations and definitions change in the same way. That class is used more widely, by screens, printing and export, so I need to search the whole project for the old capitalised names. I shouldn't rely only on the compiler, because some calls may sit in code paths built only under certain options.

One edge case to watch: Paper() returns a pointer, and a lower-case paper could collide with a local variable or parameter named paper. applyPaper itself takes a parameter named paper. Inside member functions of the label data, a local called paper would shadow the accessor, so any such spot needs care. The same applies to setPaper and any existing member or field with a similar name. Another is the OnMenuClick field on the recent-files object. It is a different class with its own naming, and I leave it alone here.

The window tests in this file are the main users of the old names. They call NewDocument, OpenDocument, ShowScreen, StoreScreen and ApplyPaper on the window. On the document they use Paper, ExtraPaperInfo, ImagePaperInfo, SaveLabelObjects and LoadLabelObjects. The menu screen tests use SetPaper, HasLabelData and DeleteLabel. All of these move to the new spellings with their assertions unchanged, so they keep pinning the same behaviour.

No new test is needed because behaviour does not change. The existing tests are the check that the rename is complete and faithful. They cover the default paper name, including the fallback to the first system paper, the free-layout paper forcing separate design, and the product and design records on a new document. They also cover save and reopen, and a failed open leaving the document untouched. On the screen protocol side they check that showScreen returns false for the screen already shown, that storeScreen writes only once, and that applyPaper resets to the Menu screen without storing.